`zocfg monitor` only prints live values to the terminal, or as JSON once the run has ended. The window's chart can keep a recording of the same values, but the command line has no way to make one.

The monitor should be able to write the same kind of recording as the window: one row per polling cycle, with time stamps, and an empty field wherever a read failed. That way a long run from a script or a headless machine gives a file that matches the GUI's and survives an interruption.

The current monitor output and exit codes must not change.

Today the whole monitor lives in the anonymous namespace of this command file. The `Rows` table maps settings to label names, captions, JSON keys and units. `TRowLabel` receives the bus thread's label updates on the main thread. `TMonitorLine` closes a cycle when every row has a fresh value, or when a row gets a second value before the others catch up. It then prints a line padded to an eight-character time, or stores the cycle for the JSON written at the end. `Monitor` connects and binds the labels. It pumps until `EffectiveVersion` changes or `O.Count` cycles are done, and returns `ExitCommunication` with a note when the target is lost.

Adding a recording means the monitor has to talk to the new live history and CSV writer on the connection side. Doing that inside an already long dispatcher file would bury the command. I want the monitor in its own source file, with `cli/Monitor.h` exposing a single entry point that `Dispatch` calls. I name it `RunMonitor` rather than `Monitor`, probably to avoid clashing with monitor-related names elsewhere in `zo`, such as `MonitorList`.

The monitor code leans on helpers that currently sit in the anonymous namespace: `Print`, the JSON pieces (`JsonAdapter`, `JsonTarget`), and `Connect`. I could copy them into the new file, but then two copies of the session opening sequence (LoadVersions, OpenAdapter, ConnectTarget) and of the JSON layout would drift apart. Instead I close the anonymous namespace after `Connect`, so the output helpers and `Connect` get external linkage in `zo`. I declare them in `cli/CommandSupport.h`, and the descriptive comment on `Connect` moves there with the declaration. The per-command functions (detect, write, update-firmware and so on) stay file-local, because the new `namespace {` opens right after `Connect`.

Giving `Print`, `Connect` and the others external linkage in `zo` means any other definition with the same signature would now collide at link time. I still need to check that no other translation unit defines them. The new monitor source also has to be added to the build and to whatever target links the CLI; that file needs a look too. The includes of `Json.h`, `Session.h` and the settings headers stay here for the remaining commands. The new file will need its own.

The behaviour of the move must be neutral. The row order, the rule that the mains rows appear only when `HasCharger()` holds, the "no live values" note, the header line naming device type, version and port, the JSON shape (`cycles`, `time_s`, `values` with `value` and `unit`), and the lost-target message and exit code should all come out identical. Only then should the recording be layered on. Its format is fixed by the CSV writer: a header of names with units, an ISO local time with milliseconds, seconds since the history began, and the panel's text or an empty field. Every row is flushed, and a failed write ends the recording with an error.

Tests should pin down what the connection-side test already checks: the recorded columns equal, in order, the texts the status labels showed, and a silent device produces empty fields rather than zeros or repeated values. For the CLI, I want a check that text and JSON monitor output and the exit codes are unchanged after the move. Once the monitor writes a CSV, I also want a check that its rows use the same header and field form as the window's recording.